The export code mixes English and Portuguese function names. The surrounding code is English, but the shared helpers used by the command-line export, the export window and the check command still carry Portuguese verb-style names. Examples are the default-period helper, the fiscal-year check, the settings-file public key reader, the exported-file check and the export run's entry point. Those helpers should get English names that say what they do, with no change in behaviour. Mixed naming makes the code harder to read and search.

The export command builds its options by calling several helpers with Portuguese names. PeriodoPorOmissao supplies the default start and end when no year is given. ExercicioValido parses --year and accepts only whole numbers above 1990 and below 2040. LeChavesPublicasIni loads the signature-checking keys from the settings file when no --public-key is given. ExportRun::Executa does the export, and VerificaFicheiroExportado checks the written file. The same helpers are called from the export window, the check command and the fault tests, so a rename is a cross-cutting change rather than a local one.

I am renaming these functions to DefaultExportPeriod, ValidFiscalYear, ReadPublicKeysFromSettings, Run and CheckExportedFile. I am doing it at the declarations, the definitions and every caller in the same step, so that nothing links against a stale name. The internal helper LeNumeroInteiro becomes ReadWholeNumber, and the portal and folder helpers become PortalAddress and FolderOf. I am leaving the types and their fields as they are, such as PeriodoInicial with inicio and fim, and VerificacaoDoFicheiro, and also the user-facing message "Exercicio inválido". Renaming data structures and visible text would widen the change beyond function names, and the messages users see should not move.

No logic changes. The fiscal-year bounds, the fallback to settings-file keys when no --public-key is given, and the exit statuses all stay exactly as they are. The existing tests, including the fault test that calls run.Run, should keep passing once updated. A build of every target is the real check that no caller still uses an old name.